For AV1, asking the soft NVENC session for the sequence parameters before any key frame has been encoded fails with NV_ENC_ERR_INVALID_CALL. Real NVENC returns the sequence header right after initialization. Callers that need the header up front, such as muxers writing the container header, break on this.

Today getSequenceParams takes the backend's parameterSets() as it is. For AV1 that vector stays empty until the first key frame has passed through the encoder, so an early call gets INVALID_CALL. H.264 and HEVC probably fill the vector at open. The AV1 sequence header depends only on the encoder settings. So the backend can open a twin encoder with the same params, send it one blank picture of the right format (NV12, or the 10-bit layout with a doubled pitch), flush, drain the packets, and copy the header it records. I would rather do that than encode a picture on the live encoder, because that would change its state and its output. A synthesized header could drift from what libaom really emits.

If parameterSets is already filled, the probe returns at once. So H.264, HEVC, and AV1 after its first key frame take the same path as before. If the twin fails to open, encode, or yield a header, the session reports NV_ENC_ERR_GENERIC with a new note. The NOT_ENOUGH_BUFFER check and the copy stay after the probe. A test should call getSequenceParams on AV1 before any frame and check that the bytes match the header that begins the first key frame.